Deciding whether two paths name the same file relies on a guess about letter case. On Linux, a whole disk is treated as ignoring case whenever it is FAT, exFAT or any FUSE mount, and `path_key`, `same_file` and the file-identity fallback upper-case names there. On a case-sensitive share, two different archives such as "a.img" and "A.img" then count as one file. Two paths should be one entry only when they resolve to the same entry as the system spells it, with each folder's own listing deciding letter case. Callers also need a way to recognise `\\?\` paths on Windows as absolute.

Today `path_key` is `core::name_key(path)`, and that applies the letter-case rule of the disk holding the path. On Linux it upper-cases the text whenever the disk is FAT, exFAT or FUSE, because FUSE does not say how it compares names. `same_file` compares those keys, and `file_identity` falls back to `path_key` of the canonical form. A FUSE share that keeps case therefore joins "a.img" and "A.img". `same_path` is more careful: it already goes through `detail::entry_path`, which spells each name as its folder lists it. The two questions disagree, and the looser one decides `same_file`.

I'm making the listing the only judge. I'll rename `entry_path` to `final_path` and declare it in the header, since its result is useful on its own: absolute, links on the way resolved, each name as listed. On Windows it also expands short names and resolves drive mappings and `\\?\` forms. `path_key` becomes the text of `final_path`. On Linux that is the native bytes with no folding, because the listing has already corrected the case of names that exist. On Windows it is UTF-8 upper-cased with `LetterCase::Ignored`, because the system compares that way and names past the deepest existing part must still fold. Now `same_path` is just key equality, and `same_file` is `same_path` or equal `file_identity`, so hard links still count as one file.

The disk-wide guess goes away. The one-argument `name_key` and `letter_case_on_disk` are replaced in the case header by `letter_case_in_folder`, which asks the folder itself. Every caller of the old overload needs a look. One is the backup naming code: its `recorded` check compared `path_key`s of record paths. With exact keys on Linux, a new copy could take a name that differs from a recorded one only in case. I'll compare upper-cased file names instead, so a new copy never takes a recorded name in any letter case. I'm also adding `is_absolute_path`, because the standard library calls `\\?\` paths relative.

Edge cases for tests: on a folder that keeps case, "a.img" and "A.img" must differ for `same_path` and `same_file`. Where only one spelling is listed and the other opens it, they must be equal. Paths through a symlink must equal the direct path. Hard links must be `same_file` but not `same_path`. Missing trailing components must keep their spelling. On Windows, `\\?\C:\x` must be absolute and match `C:\x`. A backup name differing only in case from a recorded one must be skipped.